Finding each chart's last change reads the whole improvements log, which grows with every save. The code should read only the newest part, going back in fixed-size pieces until every chart is covered. That needs reading any byte range of an open file, not just its tail.

Today AppendFile::readTail holds its own pread loop, and that loop can only fetch the last n bytes. It retries on EINTR and treats a read of zero bytes as a file cut short, setting cause::InputOutput. The Windows build has a matching ReadFile loop. Walking a log backwards needs reads at any offset, both on the append handle and on a plain read-only handle. So I want one POSIX helper, readAllAt, that both callers share instead of a second copied loop. It sizes the buffer to n up front and keeps asking for the remainder after short reads. It retries on EINTR and turns an early end of file into errno = EIO. The callers then set their cause from lastSystemErrorText alone, which probably matches the earlier InputOutput wording, though that still needs a check.

Windows needs its own readFileAt, declared with an explicit cause parameter. AppendFile's header comment has to describe the new offset-based method. Tests should cover a read in the middle of a file, short reads being completed, and a file truncated after opening giving the I/O cause. They should also check that a partial failure does not count as success.